Several boss Decorate methods repeat the same two steps: create a named sprite, then hide it. Piskel has its own local lambda for this, and Kirrow/Tamberl have a private plate helper. This copy-paste should be consolidated into one shared way of creating a hidden sprite, with behaviour unchanged.

In PiskelBoss::Decorate, a local lambda named hidden calls g_engine->CreateNamedSprite with the key as both name and sprite key. It then sets the sprite invisible with SetVisible(VARIANT_FALSE) and returns the EnginePtr. The name plate, the blood sprite and probably more are built through it. Hessla, Drovain, Sarvel, Korrin, Ulmika and the Kirrow/Tamberl file repeat the same create-then-hide pattern, each in its own way. I'm putting a single HiddenSprite(name, key, layer, x, y) into the shared boss effects header and calling it everywhere. It takes both name and key because Drovain's orbs use different names over one "fizzal" key.

For Piskel I'll keep the hidden lambda. It becomes a thin forwarder that passes key twice to HiddenSprite, so the call sites below stay short. The file needs to include stages/kit/boss/boss_effects.h. The result must be identical: same layer, same position, sprite invisible, and the returned pointer still usable by GoesWithBoss. A test should check that the name plate and blood sprites exist at their layers and coordinates and start invisible.